During an EnumFilenames event the reader can only report the current entry's attribute bits, and only through a module-wide value that is set for the length of the event. Content tests and other callers that need to know more, such as the entry's kind or its lstat, have to look the entry up again on disk even though the walk already read it. Callers should instead receive the walk's full record of each entry (path, kind, attributes and, where the walk made one, its lstat) right after each EnumFilenames, through an entry sink set on the reader. This saves a second stat per entry.

Today, event delivery ("E") in DeliverEntry writes the attributes into Walk().EntryAttributes, pushes the path into a TextRelay with SetText, and clears the value again. The reader's OnChange handler on that relay raises EnumFilenames, and a listener can ask for EntryAttributes only while that event is running. The lstat that ForEachEntry makes when needReadOnly is set is thrown away. Also, in PassMode::Matches a folder's entries are stored in a Level as names plus attributes and delivered later, so nothing else would survive to delivery time anyway.

I want the walker to hand over a structured record rather than a string through a relay. Target gets an EntrySink pointer in place of the relay. DeliverEntry builds a FoundEntry from the path and attributes, attaches the FindEntry's status, and passes it to the sink. The relay logic (changed, non-empty text, no cancel) moves to the reader, which raises EnumFilenames and then forwards the entry to the user's sink. If the user's sink returns false, the reader sets cancel. Keeping the global EntryAttributes would only widen a side channel, so I remove it. I considered only extending that global with a stat. I rejected it because it keeps the event-time coupling and still loses data for deferred entries.

For deferred entries, Level has to carry the status too. I add a statuses vector of optional stat and move Keep onto Level. To avoid paying for a stat per entry when the read-only filter is off, the vector stays empty until the first entry that has a status. From then on it is resized to line up with attributes. Take yields nullopt for any index past its end. In MatchesThenSubfolders mode the matches are delivered straight from the listing callback, so they get their status directly. The kept subfolders are only entered later, never delivered from the level, so their status does not matter for delivery.

While I'm here, I replace the magic ints with enums: PassMode for the pass, EntryClass for ClassifyEntry, and Delivery for the kind letter. With the letter, an unknown value must still only count entries, as the old default branch did. So PassContext holds an optional Delivery, the switch uses value_or(Events), and the Events branch also requires ctx.delivery before it touches the sink. Counting still happens before the switch, so it is unchanged. The reader gets a matching mapping from m_ReadType, which simplifies FileCount, DirectoryCount, file and Directory.

WriteStatus currently parses the status relay's tag with LeadingNumber to skip file texts when the tag is 11. That is reader policy leaking into the walker. I pass the PassContext instead and read a statusFoldersOnly flag on WalkTargets. The reader, which now includes LeadingNumber, has to fill that flag when it builds the targets. I still need to check that every place that builds WalkTargets sets it and sets sink instead of relay.

The test should install a sink and read "*.*" with subfolders over a plain file, a nested file, a fifo and a symlink, once with the read-only filter needed and once without. It should pin down that the sink sees each path in the same order as EnumFilenames and gets the right attributes and folder/file kind. It should also pin down that a status is present exactly when the read-only filter forced an lstat, including for deferred entries in Matches mode.